The main window's Listening and Acquisition buttons do nothing, because the acquisition window and the listen monitor are never created. Applying settings, dropping the detection level to zero and pressing Reset only call empty placeholder hooks, so the capture rate and length, the scopes' time axes, automatic detection and the recorded traces never follow what the user does. The two working windows should exist and react to the main window and settings dialog as they would in use. The main window's tests and its screenshots should cover them too.

Right now the startup code declares Form3 and Form4 as plain TForm pointers that stay null. Three main-window actions go through a TAcquisitionLinks object instead: Apply and Save calls applyCaptureSettings, the level bar at zero calls detectionLevelZero, and Reset calls resetScopes. The main-window tests replace these hooks with counters, and the Reset hook with a list that records its call. So they only prove how many times a hook ran, and for Reset that it ran before the times were cleared. They say nothing about what the acquisition side ends up with. WriteScreenshots skips null forms, so it writes the main window, the settings dialog and the two scope-property pages, four files in total.

With real TForm3 and TForm4 created after Form2, I can drop the links entirely. The tests should then check the state of the real components instead of counting calls. I prefer this to keeping the hooks and wiring the forms in behind them. The hooks would keep a second path that tests could fake, and the fake is exactly what hid the missing windows. For Apply I check that Form3->AI and Form4->AIOsc both report the applied sample rate and a buffer of seconds times rate. I also check that ScpAB and ScpAC have their X axis maximum at the seconds value and its data value at seconds times rate. A small helper, ExpectCaptureBlock, keeps this readable across the tests.

The failure cases need care. A non-integer field, an acquisition block beyond the capture bounds, and an unwritable config.ini must all leave capture untouched. There the expected block is the loaded 5 s at 8000, not the rejected values. The monitor only takes the block from Apply and Save or from its own "Listen Now". Before any successful Apply its format probably reflects nothing I should rely on, so the helper takes a flag to skip the monitor in those cases. After a refused attempt, the largest allowed block, 30 s at 44100, must still go through and reach both windows.

For the level bar, zero should switch off the acquisition window's chkAutomaticTime and chkHold and explain why with a message mentioning "Minimum Amplitude", exactly once. A nonzero level such as 1000 must leave automatic detection checked. For Reset, I connect the scopes' inputs to the converter, move cursors and zoom the AC axis first. Reset must then leave every scope input disconnected, both cursors at 0 and the axis unzoomed, while the experiment times are cleared as before.

The buttons test changes meaning. Form3 is created disabled. The Listening button shows Form4, and the Acquisition button shows and enables Form3, still without any message. On the startup side, the audio-in and audio-to-real component classes need registering alongside the scope classes, since the forms will build them. CreateWindows creates Form3 and then Form4, and the extra AcquisitionLinks reset in DestroyWindows goes away.

Screenshots grow to six files. After the main window and settings come TForm3.png at 800 by 540 and TForm4.png at 540 by 300, then the two scope-property pages. To make those two images show something meaningful, I plan to drive a scripted strike into both pairs before grabbing. The acquisition window's deeper behaviour, with data threads and vanishing devices, belongs in its own test file rather than in these main-window tests.